The voice session interface uses PascalCase method names like Start and SetRemoteAddress, while the rest of the codebase uses camelCase. It also gives callers no way to see whether voice from the peer is still arriving. Rename the methods to the project's camelCase style throughout. Also let a session report how many voice packets it has accepted from the peer, so a call that has gone quiet can be noticed.

The VoiceSession interface declares SetTransmitPort, SetReceivePort, SetRemoteAddress, Start, Stop and SetMicLevel in PascalCase. In the call session, answerCall and acceptReceived call Start, onEndClicked and replaceVoiceSession call Stop, and replaceVoiceSession configures ports and the remote address through the Set* methods. That naming stands out against everything around it. I am renaming every method to lowerCamelCase in one go: the interface, CallVoice, the slider-level wrapper, both fakes, the PulseAudio and fake-backend tests, and these call sites. A half-done rename would not compile, because every implementer overrides these pure virtuals. The FakeVoiceSession log strings can keep their old text ("Start", "SetTransmitPort %1"), so tests that assert on that log stay unchanged.

In the same pass I am adding a const packetsHeard to the interface. CallVoice reads it from the terminal's packetsAccepted stat, and the slider wrapper forwards it. It gets a default body returning 0 rather than being pure, so implementers that don't care, like the test Voice struct, still compile. The fake stores a settable count so call-session tests can later simulate a peer going silent. In this file the change is only the rename; behaviour stays the same, including the early return when the session was replaced while messages ran. The existing tests should pass as they are.